Each PKCS#11 identity currently carries its certificate DER in three places: a loose byte field on the stored identity, the certificate object, and another copy inside the private key. Every read of `derBytes()` also returns a fresh copy. The certificate object should be the only owner of the bytes, and reading them should not copy.

Today `appendTokenIdentities` copies `*der` into a `DerCertificate`, copies it again into the `Pkcs11PrivateKey` as `certificateDer_`, and finally moves it into `StoredIdentity::certificateDer`. Selection parses `identity.certificateDer`, and the key parses its own copy lazily in `certificateFacts()`. Because `StoredCertificate::derBytes()` returns `Bytes` by value, every caller that goes through the certificate object also pays for a copy. I will change `derBytes()` to return `const Bytes&`, drop `certificateDer` from `StoredIdentity`, and have the key hold a `shared_ptr<const StoredCertificate>`. It then reads `certificate_->derBytes()` on first use, which keeps the lazy parse that the header comment describes. Sharing the pointer is better than giving the key a separate byte copy, because one object then owns the certificate.

Every override has to change to return a reference: `DerCertificate`, and the test doubles `MemoryCertificate`, `FixedCertificate` and `Named`. `MemoryCertificate` returns `certificateDer()`, so that function probably needs to return a reference to storage that lives long enough, and that still needs a look. The aggregate initialisers in the selection tests lose their first member. Selection now dereferences `identity.certificate`, and the struct comment says identities without a certificate are skipped. I should check that this skip happens before the parse. Tests should pin that the facts (CN and whether the key is RSA) still come out correctly from the shared certificate, and that the "no name, maybe RSA" answer for an unreadable certificate is unchanged.